Opening a large folder is slow. Listing it asks the shell for every file's displayed name up front, and that costs more than everything else about an item put together. The listing should appear quickly, and names should be looked up only when something actually shows or uses them.

Today describe_item asks the shell for the SHGDN_NORMAL display name of every item and converts it to the code page at once. The listing is therefore paying for names nobody reads. The fix is to leave a file item's name pending and fill it on demand through item_name_fill, which takes the folder and the item. An item without a path is known only by that name, so it still gets it immediately. The cost is that every reader of name, wide_name or name_exact must now call the fill first. In this file that means items_path_list, which builds the paths for copy and drop and reports failures by wide_name, and Rename. Both lose their const on the item, and items_path_list finds the folder through view_state_of, tolerating a null state or listing.

Elsewhere, the status bar, the painter and the test helpers need the same call. Painting fills names before drawing and outside the thumbnail lock, because the shell call can let messages in. Filling names lazily, rather than on a background thread, keeps the shell calls on one thread.

Tests should check that items read through the helpers carry the correct names. Rename and the copy paths should report the right name when the item was never painted.